The settings dialog can only build its monitor table from what Direct3D reports. We also need a table built from the system's GDI display devices. It should:

- leave out mirroring drivers and devices not attached to the desktop;
- place each display by its current settings, with the primary always at 0, 0;
- describe each display by its device and first monitor;
- link each display to the adapter entry with exactly the same device name;
- stop at the usual monitor limit.

It must be testable on machines the test display cannot produce. The display-format bit depths and the 13-step text shift also need tests pinning their exact behaviour.

Today the dialog's tables are filled only from Direct3D. In the tests, those Direct3D objects answer from tables. Nothing builds a monitor list from GDI's display devices, so the dialog cannot relate a Direct3D adapter to the desktop rectangle and GDI monitor it sits on. I want a second path into the same MonitorEntry shape: description, name, adapter index, rectangle and HMONITOR. CDisplayTables::EnumerateMonitors does this, and CSettingsDlg exposes it over the system's devices.

The awkward part is testing. The test display under Wine gives one display device. It cannot show a mirroring driver, a detached device, a device without a monitor, or more than nine displays. Hooking the real EnumDisplayDevicesA would be fragile, so I put the two GDI calls behind a small interface, IDisplayDevices. One implementation forwards to the system, reached through SystemDisplayDevices(). The test implements it from a table of devices and also records every display device index it is asked for. For the real path I keep a test that runs in Wine desktops of two chosen sizes, 800×600 and 640×480. There I expect one entry at 0, 0 with the desktop's size, the primary monitor's handle, a non-empty description, and adapter index 0, which is the adapter Wine's Direct3D made for the same device.

Several edge cases need pinning. The primary is placed at 0, 0 even when its settings claim 500, 400. A device without a monitor gets an empty name. Its rectangle lies far off at 20000, 100, and its HMONITOR must be null rather than the nearest monitor. Mirrors and detached devices take no entry.

Adapter matching must be exact. Listing "\\.\DISPLAY10" before "\\.\DISPLAY1" catches any prefix match: DISPLAY1 must map to entry 1 and DISPLAY10 to entry 0. An unknown device maps to -1. The adapter identifier's DeviceName may not be terminated within its field, so the comparison is bounded by the field's size.

The limit matters too. The loop checks the entry count before asking for the next device, so once nine entries exist, no further device is requested. In a machine of fourteen devices where the second is a mirror and the fourth is detached, the ninth entry is the eleventh device. The last index asked for is therefore 10, and skipped devices do not count toward the nine. With no adapters enumerated, every index is -1. An empty machine gives an empty table.

Two plain helpers need tests as well. GetFormatBitsPerPixel should give 32 for A8R8G8B8 and X8R8G8B8 and 16 for R5G6B5 and X1R5G5B5. Everything else gives 0, including A1R5G5B5, R8G8B8, depth formats, UNKNOWN and an out-of-range value. ShiftCharCodesDown lowers every byte by 13. Low bytes wrap, a code of 13 becomes an embedded zero that stays in the string, and empty text stays empty.

The header needs the new declarations and <vector>, and the settings dialog gains the two wrappers. The test file needs ModuleTestSupport.h for the Wine desktop runner and <iterator> for std::size. Its comparisons use small local helpers for rectangles, so that failures print the coordinates.